When the folder that holds an open database is renamed away, with another folder or a link to a folder elsewhere put at its old path, the engine still compares the file by its full name. If the new folder happens to hold a file that looks like the database, the open file is judged to be still at its name. Kept copies of the open database can then be written into a folder that is not the one it was opened in. The engine should notice that the folder path no longer leads to the original folder and treat the name as gone. It should then write nothing through that name.

Today NoteOpenedFile records opened_path_, the device and inode of the open file, and the size seen. CompareWithName then stats opened_path_ and compares what it finds. That only checks the final name. If the parent folder is swapped out, the stat may reach a different file, or, depending on what stands there, even the same file reached another way. Nothing in the current state records which folder the file was opened in, so a folder swap cannot be told apart from the file simply still being there.

My plan is to hold the folder itself from the moment of opening, using gxFolder from folder_entry.h, in a shared_ptr member opened_folder_. I only keep it once Look on the file's own name in that folder confirms the entry is either a link (the user named the file through one) or has the same device and inode as the opened file. Otherwise a folder that was already replaced by open time would be trusted. CompareWithName asks StillAtPath before stat. When it reports ESTALE, the result is kMissing with ENOENT, whatever now stands at the name. A folder that could not be held stays null, and CompareWithName then falls back to the stat as today. FolderStillAtName returns false for a null folder, which means "not known". The copy-keeping code uses that to drop the own-folder target and say why. Checking the folder inode by path alone would miss the same swaps that stat misses, which is why I hold the folder open instead.

The member has to be reset in NoteOpenedFile, ReleaseFile and Close, and the header comment needs updating. Tests should pin down several cases: renaming the folder and putting another with a same-named file in its place gives kMissing with ENOENT; an untouched folder keeps kSame; a link-named file still gets its folder held; and kept copies skip the own folder once it has been replaced.